Resetting the process between tests is incomplete. The reset function puts back only the five documented values: server settings, version text, first-run flag, current account and current group. It leaves the installed error reporter, message service, console log, program title, how-the-program-ends state, the installed cipher key and the file-state clock as a test left them. Tests then have to undo each of these by hand, and anything they miss leaks into the next test. One reset call should return all of it to its start. Separately, the account and group working copies each repeat eight permission booleans that should be a single permission set.

Today the header exposes five plain extern globals, and ResetProcessState assigns each of them a fresh value, with VersionText set from ProgramVersionText(). Everything else the process holds lives elsewhere: the installed reporter and message service, the console log hook, the default box title, the lifetime state (ending flag, exit status, terminator), the Blowfish key and the remember clock. Nothing resets these together. A test that installs a terminator or a title has to remember to take it out again.

I want one ProcessState record that holds both the documented values and the process-wide services, reached through Process(). Reset then becomes one assignment of a default-constructed record, followed by setting the version text and calling into core to drop the cipher key and put the remember clock back. The layers above, such as console state and the console window, can keep their own records on top of this one, each with a reset that also calls the one below. I prefer this to adding more reset calls to the old function one by one, because a new member added to the record is then covered without anyone remembering to reset it.

The rest of the program uses ModMain::ServerConfig and the other names directly, and I don't want to touch every caller. So I keep those names as extern references bound to the members of a namespace-scope ProcessState object. Because that object is a plain global rather than a function-local static, the references are bound before any code runs, which avoids problems with the order of static initialisation. An empty service pointer or function means the default: reports and boxes on standard error, no console log, and a terminator that leaves every event loop. The title defaults to "Quayport".

While I'm in the header, both working copies get a single PermissionSet Permissions field in place of the eight booleans. Every dialog or caller that reads CurrentAccount.Dir and similar fields has to change to go through Permissions, and that still needs a full search. The account and group file code lists the flags in two different orders. Tables of member pointers make each order explicit and let reading and writing share them. The lifetime, reporter, message-service, console-log and title code probably has to move its state into the record too, which also needs checking. Tests that used the reset to mean "a later start of the program" now lose the key as well. They probably need a helper that starts the process the way the program does.

The test should set every value and service, including a title, a terminator with an End(3), a fixed remember clock and a loaded key, and then call reset once. It should then check that each value is back to its start, that VersionText equals the build's version text, that the key is empty and the clock no longer returns the fixed time, that the services are empty, and that a later End(4) never reaches the old terminator.